The routine that fills the NF-e totals vector writes every value to a bare numeric position (0 through 27), and the XML builder and tests read the same vector by bare numbers too. Nobody can tell from the code which number means vBC, vProd, vDesc or vICMSDeson, and a shifted index would silently put a value under the wrong tag. I want the totals positions, like the ide and product positions, referred to by their field names wherever they are written or read, and the generated totals kept exactly as they are today.

Gera_dados_totais writes into v by raw index. Index 0 and 1 are the ICMS base and value, zeroed when the ECF/simple-regime check passes and otherwise read from TotalBCIcmsTot and TotalICMStot. Then 2 and 3 are the ST base and value, 5 is freight, and 6 is insurance fixed at "0.00". Index 7 is the discount and 4 the products total, with different rules depending on tpnf and on TotalDescontoPe versus TotalDescontoPd. Then 8 is II, 9 IPI, 10 and 11 PIS/COFINS (zeroed for CFOP 5929 or 6929), 12 other charges, 13 the invoice total, 14 to 18 the service and ISS block, and 27 is "0.00". Only comments and my memory of the layout tie those numbers to NF-e tags, which is the whole problem.

The ide and product vectors are getting named positions in a shared header, with a named slot count replacing the literal 138 in the test helper. The totals vector needs the same treatment, so the writer here, the reader in the XML assembly and the slot tests all use one name per field. The alternative the file suggests, adding a comment beside each number, does nothing to stop the reader from drifting out of step with the writer. A named position used by both sides does.

While I am on each line, I will stop wrapping pure literal assignments in Tenta. Tenta exists to absorb failures when a column is read or converted. Writing "0.00" into a slot reads nothing and cannot fail in that way, so the wrapper only adds noise. Every assignment that goes through Dec2De, FormataDecimal2 or conteudo::Soma keeps its Tenta, since a missing or bad column must still leave the slot as it was instead of aborting the totals.

The loop that blanks 19 through 26 before 27 is set is the one part I must check rather than just rename. I plan to drop it and set only the ICMS-deson slot by name. That is safe only if the vector starts out as empty strings, which the test helpers' Vazio pattern suggests but I still need to confirm where the real totals vector is created and sized. I also need to confirm that the named slot for vICMSDeson and the totals slot count agree with what the XML builder reads. If the builder reads any of those in-between positions, they must still come out empty.

The branching logic does not change. The Se conditions are the same, and so is the comparison of ValorServiTot with the text "0", with a numeric 0 counting as equal. The tpnf split between pe and pd stays as it is. In the service block, PIS and COFINS are still read from TotalPISTot and TotalCofinsTot into their own ISS-side slots, separate from the ICMS-side vPIS and vCOFINS. Giving those two slots distinct names is worth it, because the same source column feeds two positions.

Tests should express expected totals as name-to-value pairs, the same way the Ide cases now use natOp, indPag, dhSaiEnt and idDest. At minimum, they should cover the ECF/CFOP 5929 zeroing of vBC and vICMS, and both discount paths for tpnf other than 1 and equal to 1. They should cover the CFOP 5929/6929 zeroing of vPIS and vCOFINS, and the service block staying empty when ValorServiTot is zero. They should also check that vSeg, vII and vICMSDeson are "0.00" and that the unused positions stay empty. A before-and-after comparison of a full generated totals group would catch any index mismatch.